Parts of the layout code and its tests are laid out inconsistently with the rest of the project. Some argument lists sprawl one item per line, a lambda is split awkwardly, and some adjacent string literals in tests are broken across several lines. I want these tidied to the project's usual style so reading and reviewing stay easy. Behaviour must stay exactly the same.

In `LayoutDocument`, the brace initializer for `LineBreaker` puts `document.text`, `document.textLength` and the tab width each on its own line, yet keeps the long width ternary on a single line. In `DisplayLineOf`, the `std::upper_bound` call has its comparator lambda split over several deeply indented lines. I plan to pack the short leading arguments onto one line and break the ternary at its `:`. I will also start the `upper_bound` arguments on a new indented line so the lambda fits on one line. These are whitespace changes only. The comparator, the `blocks.begin() + 1` start and the `- 16` width adjustment all stay as they are.

In the tests, adjacent literals such as `u"a\x01\x02"` `u"b"` and `u"あ\x7F"` `u"a"` are split over lines. I will put each pair on one line, but the pieces must stay separate literals. Written as a single literal, `\x02b` or `\x7Fa` would be read as one longer hex escape, which changes the test data. No new test is needed. The existing layout tests should pass unchanged, and that confirms nothing but formatting moved.